A query that does not come through the prompt can be any length. A double click on a huge selection is one such case, and the whole text goes into the lookup and its analysis. Such queries should be cut the way the prompt cuts typed words: the signs stay and the word is held to the limit. That way every front end gets the same result and long words cannot slow the lookup down.

Right now `go2` passes the query it is handed straight to `query_pass`. The prompt already caps what a user can type. Other callers, such as the text windows' `run_query` on a double click, hand over whatever was selected. So a 3000-character word reaches the analysis. There `add_split_texts` calls `add_front` for every split point, which is probably quadratic for long words. I will cut at the driver, since every front end goes through it. Cutting in each front end would miss one sooner or later. The cut must count only the word that `read_signs` finds, not the leading signs. So "  --" plus a word over the limit keeps its signs and loses the word's tail. Short queries pass unchanged.

I will expose the cut as a function. That lets `run_query` echo the cut text to the message area, so the echo matches what actually ran. I will also make the split-text building append its rows in the same final order, so it runs in linear time. Tests should check the cut for plain, signed and very long queries, and that `lix` holds the kept word. They should also check that a double click on a huge word gives the same echo and output as the cut prompt query.